When a scheduled job finishes successfully, the notification sent to its recipients only says that the job completed and at what time. It says nothing of what the run actually did: the batch, the documents, the totals. That summary already appears in the scheduler's log line. Recipients should see it in the success notice too, so they do not have to go digging.

In runNext the scheduler already builds a `summary` for the run. When the outcome is ok and the summary is not empty, it adds that summary to the line it passes to `say`. It then calls `notify(job, claim->runNumber, outcome)`, and the summary stops there. `notify` builds the text from the job number, the program, the run and the time. On failure it adds `outcome.result` through `WordMessages`, but on success it adds only the completion phrase. I want the success text to carry the summary. I'll render it the same way the failure result is rendered: `WordMessages` with `HostLanguage::Simplified` and "; " as the separator, placed after the completion sentence with a space.

The simplest route is to pass the summary into `notify` as an extra parameter, updating the declaration in the header along with a comment on what it's for. Storing the summary on `Outcome` would mean changing a shared type for one consumer. Recomputing it inside `notify` would repeat work runNext has already done. The other caller, recover(), deals with runs that died. It has no summary, so it passes an empty one, and an empty summary must add nothing, not even the space. Failure text should stay exactly as it is, whether or not a summary exists. A test should pin down three things: a successful run with a summary shows the translated summary in `c.text`, a successful run with an empty summary reads as before, and recovered failures come out unchanged.